Exported Excel files, in both .xls and .xlsx, ignore the report's print layout. When opened and printed, they use the spreadsheet's default orientation and margins. Columns spill onto extra pages, and the header row is not repeated. Users want the exported workbook to print like the report does: A4, the report's orientation and margins, all columns on one page width, and the title rows repeated on every page. Write-failure messages should also say why the file could not be written, not just its path.

At present the legacy writer builds the workbook globals (palette, boundsheet, SST, EOF) and then a worksheet holding only the default row height, the default column width, the column info and the cells. Nothing in it describes printing, so Excel falls back to its own defaults. The WorksheetContent is gaining an optional page description in millimetres (an empty value keeps the spreadsheet's defaults), so the writer has to act only when that description is present. For BIFF, repeated title rows cannot be a worksheet record. They are the built-in Print_Titles name, which lives in the globals after BOUNDSHEET and before SST and needs SUPBOOK and EXTERNSHEET. I write them with printTitleRows(1, repeatRows) only when repeatRows > 0. In the worksheet, right after DEFAULTROWHEIGHT, I emit WSBOOL with the fit-to-page bit and then the margin and SETUP records. BIFF wants margins in inches, so I divide by 25.4. The fit width is 1 page when fitToWidth is set, otherwise 0, with any number of pages down. Those record builders go into the stream class alongside this.

The write-failure message currently names only the path. I switch it to a shared helper that is handed the QSaveFile, so the cause can probably be included; the xlsx writer gets the same change for consistency. Tests should read back the written .xls and check the margins in inches, the orientation, the fit flags, and a Print_Titles name that covers rows 1..repeatRows. With no page description, none of those records should appear.